The "Очистить куки БК" command tells the player nothing. It only expires a fixed set of login cookies on the main and city hosts, so domain-wide cookies can survive. "Clear cache" always reports zero files removed. Clearing cookies should remove every game cookie and say what happened. Clearing the cache should really empty the engine's cache folder, report the true number of files, and keep the player logged in.

Right now ClearGameCookies returns void. It parses the texts from GameCookieClearList for each host in GameCookieHosts and sets those cookies expired on the host only, so a cookie set for the whole domain is never touched. The menu entry calls it through a lambda and shows nothing. ClearBrowserCache only calls clearHttpCache and always answers zero files.

The engine deletes a cookie only on an exact match of name, domain, path and value. So for cookies I walk the mirror store in HttpSession, keep those matching GameDomainSuffixes, delete each one from the engine as it stands and remove it from the mirror. I count them and return a message. Cookies set a moment ago may not be in the mirror yet, so I keep the expiry pass and also expire on every matching domain suffix. The action table then needs a command that passes the message to Info.

For the cache I remove the files under cachePath, but only when it differs from persistentStoragePath, and I skip anything whose name starts with "Cookies". The player must stay logged in. A test should check that clearing the cache keeps the "battle" login cookies and that clearing cookies removes them.